A script that sets off its own hook stack, or starts itself, is stopped at the nesting bound. Today each refusal warns on its own. A script that does this twice per run can be refused billions of times, and the log fills with the same warning. A start past the bound also raises a Lua error instead of simply failing.

The run queue has a related problem. When it is full, any arriving run is dropped, so ordinary stacks lose runs because of one runaway stack.

What is wanted:
- Refusals are reported once per stack or script, followed by a count.
- A refused start answers as failed.
- A full queue takes its losses from the stack that is flooding it.
- The limit stays above what ordinary play needs.

Right now every hook run and every start counts one nesting level. Anything that would sit inside more than HOOK_NEST_MAX others is refused with a warning naming its script, and a start a script asks for becomes a Lua error. HookNest only increments and decrements the depth. The queue is a singly linked list capped at HOOK_QUEUE_MAX = 4096. A run past that cap is dropped with one warning until the queue drains.

The trouble comes from scripts that set themselves off twice per run. Their refusals grow without bound, and each one writes a warning. On the queue side, such a script doubles its runs every step and fills the cap. Whatever arrives next is then dropped, even if it comes from a stack that did nothing wrong. For example, a step where 5,000 pilots die with a "death" hook would already exceed 4096.

For the nesting, I want to keep refusal counts keyed by stack (for hook runs) or by script name (for starts).
- The first refusal of each key warns.
- The later ones are only counted.
- When the depth falls back to zero, a summary of the extra refusals is logged. HookNest's destructor is the natural place to detect that unwinding.
- A refused hook run should count as its turn only at the level that refused it. The outer runs of the same stack keep their own turns, and the pass does not retry the refused run.
- Starts need a check that both tests the bound and warns. The event and mission start code then answers false instead of raising an error. Those callers still need a look.

For the queue, simply raising the cap would only postpone the failure, so I raise it to 8192 and also change who loses. When the queue is full, the stack with the most queued runs pays:
- a run from another stack replaces that stack's newest run;
- a run from the greedy stack itself is dropped.

Finding and unlinking that stack's newest run has to be cheap. So each queue entry gets prev, plus older/newer links within its own stack and a pointer to a per-stack record. That record holds the stack's hook count, queued count, dropped count and newest entry.

Since the record already knows whether a stack has any hooks, a run of a hookless stack can skip the queue entirely. An observed run is then recorded at once. The record should live only while one of its counts is above zero. The drop count is reported at the first end of step that drops nothing, or at cleanup.

Tests should pin down the following:
- A hook that reruns its own stack stops at the bound, with the runs further out unaffected.
- A hook that runs its stack twice per run produces exactly one warning plus a single summary count.
- A native hook queuing its own stack twice keeps the queue at the cap without starving other stacks.
- A runaway event or mission start stops at a bounded depth with one warning and a false answer.